The Text1 key-release benchmark no longer measures a real birthplace completion on every iteration. Clearing the field's "Tag" property between iterations no longer resets the window's memory of the last completed text. Releases that find no new letters complete nothing, so the timings understate the cost. Each iteration should complete its text from scratch.

Right now each iteration, while timing is paused, sets Text1 to one of the typed prefixes and resets its "Tag" property to an empty string. It then resumes timing and sends a KeyRelease for Key_A. The window now remembers the trimmed text the completion last left in a private member, text1Tag_, not in that property. A release that finds no more letters than that completes nothing. So wiping the property does nothing, and after the first pass most releases probably measure the early exit rather than a lookup.

I can't reach the private member from the benchmark. Instead I replay what a user would do, all while timing is paused: clear Text1, send the same release so the window records an empty field, then set the typed prefix. The timed release then sees more letters than last time and completes anew. A check worth adding is that the timed release actually changes the field, so the benchmark can't silently drift back to measuring a no-op.